Windows and controls reach into the whole program class just to run an event, unload a window, show a message or input box, or say that a timer changed. Because of that, the form and control sources have to include the program header, so the layer that sits below the program depends on it. The window layer should depend only on that small set of services and nothing else.

Today Form keeps a Program& and calls m_program.Dispatch, Unload, MsgBox and InputBox directly. Control goes through m_form.program() for Dispatch and TimersChanged, and Timer::Rescheduled does the same. So form.cpp and controls.cpp both include program.h. The form header already forward-declares Program, but the bodies need its full definition. I want an abstract interface declared in the form header that holds exactly those five operations. Program implements it by overriding the existing methods, whose signatures stay the same, including Dispatch's default arguments. I make the destructor protected and non-virtual, so nobody deletes a Program through the interface.

Form can't just cast Program& to the interface, because without the full type the compiler doesn't know the inheritance. So I declare a free function, EventLoopOf, here and define it in program.cpp, where the conversion compiles. Form stores the result once in its constructor. It also keeps m_program and program(), since other code probably still uses them and that needs a look. Then form.cpp and controls.cpp can drop program.h. A build check that they compile without it, plus the existing dispatch and timer tests, should pin this down.